The fake memcached server used in tests always writes each reply in one send, so the client never sees a reply split across reads or arriving slowly. We need a way to make the fake deliver its replies gradually, so tests can cover partial reads and slow servers. The default behaviour must stay as it is.

Right now fake_memcached takes only its canned replies. In serve, once a full command line arrives, it picks a reply (the store answer, the remove answer for "delete", or "ERROR\r\n", among others) and hands it to one ::send with MSG_NOSIGNAL. Over loopback a single write like that nearly always lands whole, so the client's handling of fragmented or delayed replies never gets exercised. I'll add a std::chrono::milliseconds pace argument to the constructor and keep it in pace_. I'll also move the sending into a send_reply helper. With a zero pace it does the same single send as now. Otherwise it writes one byte at a time and sleeps pace_ after each byte.

There are edge cases. A byte-by-byte writer must not keep the server thread busy after the test ends, because the next connection waits on this one. So the loop stops when done_ is set, and it also stops when send does not return 1 (peer closed or an error). The header still needs the new parameter, which should probably default to zero so existing callers are unaffected, and it needs the pace_ member. A test should check that the client puts together a correct reply from a paced server, and also that it times out correctly when the pace makes the reply slower than its deadline.